Players have no way to scroll back and reread story text once a page of the message window is cleared. We want a message history (backlog) that records what the typer actually displays, character by character, and keeps the line breaks where they fell on screen, whether from automatic wrapping or an explicit new line. The backlog should use the same font, colours and edge decoration as the live message window, so reread text looks the way it did when it was first shown.

Right now `MessageTyper::Type` draws each character with `m_text`, forwards it to `m_log`, and advances the cursor. It does not keep any record of the displayed layout. `m_log` receives the characters and is flushed when a line finishes, but it has no idea where a wrap happened. A history view needs both the characters and the breaks. So I'll give the typer a history member and have it record every character that is really drawn, after the `DrawText` and the `CharactersShown` count. It must also record a break in the two places where a new visual line begins: the `Placement::NextLine` wrap branch inside `Type`, and `NextLine()`.

The styling is the other half. `ResetStyle` is a member that only configures `m_text`, so a history renderer would have to copy those five assignments. I'd rather turn it into a free function, `SetStoryStyle`, that takes any `TAntiAliasTextout`. Then the live text and the history text share one definition of font, filter size, colours and outline or shadow decoration. Every existing caller of `ResetStyle` has to be updated.

On edge cases: in `Placement::PageFull` the character position is rewound so the character can be typed again on the next page. The history call has to come after the draw, so nothing is recorded for that deferred attempt and the character isn't duplicated. Spaces are recorded even though they don't count toward `CharactersShown`. In `NextLine()` the break is recorded before the `LineFitsBelow` check, so a line that ends a page still ends with a break. A test should type a string that wraps automatically, then call `NextLine`, then overflow a page. It should check that the history holds each character exactly once, with breaks in the same places as on screen.